On Windows the JRE search finds only runtimes listed under one registry layout, so JDKs and vendor installers registered elsewhere are missed. It may also pick a VM the launcher cannot load, such as a 64-bit one for a 32-bit launcher, and it can try the same folder twice.

Today this platform exposes two calls. `InstalledJreNames` lists the version subkeys, and `InstalledJreHome` reads one home by name. That shape assumes a single key whose subkey names are versions and whose home sits in one value. It cannot say where a registration came from, and it cannot say whether the name is a version at all. The shared interface now asks for `InstalledRuntimes` instead. Each record carries a source for the trace, the name, `nameIsVersion`, `hasHome` and the home. My declarations here have to follow that interface, and the Windows implementation has to walk every key it knows. Entries with no readable home still get reported, so the search can trace them.

I also override `LibraryMachine`, so the search can skip a jvm.dll whose machine differs from this process's. Returning kUnknown would accept everything, which is wrong for a 32-bit launcher. I override `SameFolder` as well. The default compares text and ignores one trailing separator, but Windows paths are probably case-insensitive and may mix '/' and '\'. I leave `IsAbsolutePath` to the default, since its drive and UNC rules already fit Windows. Tests should pin down three things: a 64-bit library is skipped under the fake platform's default 0x14c machine, two homes differing only in case are treated as one folder, and a registration without a home still shows up in the trace.